The extents box grows only point by point, so an arc's true bounds have to be worked out wherever they are needed. The SVG sink does this itself, and only in x and y. Boxing a circular or elliptical arc in 3d, in any direction or plane, should be one call.

Today the SVG sink's addArcExtents does the work on its own. It adds the two end points. Then it takes the angles where u.x cos t + v.x sin t and the y counterpart stop changing, atan2(v.x, u.x) and atan2(v.y, u.y) plus π. It keeps each one that a local onArc helper says lies on the sweep. That helper handles either sign of sweep and treats a full turn or more as the whole curve. The logic is sound but has no z, and nothing else can reuse it. Entity extents for a drawing-extents update will probably need the same arc box, and in 3d.

I will move that logic into OdGeExtents3d::addArc. It takes center, u, v, start and sweep, adds the two ends, and checks the turning angles for x, y and z. The sink then boxes the arc in a local extents and pads the result, and onArc goes away.

Tests should cover several cases: a whole ellipse, an arc across angle 0, the same arc run clockwise, one through the top and left, one in a vertical plane that reaches into z, and a turned ellipse whose exact box comes from the parametric form.